The meta-analysis view in the browser breaks when a study's label contains a control character such as a tab, a form feed, a newline or a NUL. The answer sent to the page is plain text. It splits its parts on form feeds, its rows on newlines and its cells on tabs, so such a label cuts a row apart or shifts every part after it. Every label, whatever it contains, should reach the page whole. The summary, the forest picture, the "too large" notice and the table's figures should arrive intact as well.

Today vimra_meta_view builds one string. First come the summary lines, each ending in '\n'. Then a '\f', then the forest SVG, meta::kForestTooLarge or nothing when there are no studies, then another '\f'. Last come the rows: each is the label from meta::LabelOf followed by '\t' and each computed cell, ending in '\n'. The page has to split on these same characters. A user's label can hold any of them, and a NUL likely cuts the C string short when it is read on the page. Escaping the separators inside labels would be a second ad hoc format. The plan side already answers the page in JSON through a small Json helper that quotes text and escapes control characters: a newline as \n and the rest as \u escapes. So I will move that helper out to web/json.h as web::Json, have the plan code use it, and answer here with an object holding "summary", "svg", "message" and "rows".

The summary stays one string with its newlines, which JSON carries. The picture and the notice become separate fields, both empty when there are no studies. Each row becomes an array whose first element is the label and whose other elements are the figures. For an empty table the rows array is empty. Because Json escapes every byte below 0x20, a NUL inside a label comes out as \u0000 and no longer ends the answer.

The page's JavaScript has to parse this object in place of splitting on '\f', '\n' and '\t'. That code still needs a look. Tests should check labels holding a tab, a form feed, a newline and a NUL, and confirm that each comes back whole with its figures still in the right columns.